Opening a file blocks the player until the engine has the file. The player runs the window's events inside that call, and on failure it asks the engine for the error number afterwards. A slow or stalled file therefore holds the opening call open. The engine should start an open, return at once, and report the end of the open (success, file info or error) from the event loop. Commands given while a file opens must still wait and then run in the order they came. A second open must give up the first one and run next.

Today the engine backend's open returns its result directly and fills an EngineFileInfo. After a failed open the player calls getLastErrorNo to learn why, which is why the failure test expects "close", "open(path)", "getLastErrorNo", "setPitch(100)". OpenAudioFile's description says the window's events run while the engine opens and commands wait meanwhile. So the waiting happens inside the call that started the open. I want the open to end through a handler called from the event loop, with the result carrying opened, error and info together. The player then needs no follow-up getLastErrorNo, and the failure test should expect only close, open and setPitch(100).

Once OpenAudioFile returns before the file is open, command ordering depends on MayRunNow. At present every command is refused while FileOpening(), and an Open is refused when a box is up or something is pending. A non-open command that arrives while earlier commands are still pending could jump ahead of them. I mean to keep strict order by letting a non-open command run only when nothing is pending, or when a message box is open, because a box holds back only opens. When Execute keeps an Open for later, it should give up whatever open is under way rather than closing the engine directly. That way the player goes through its own "failed without a word" path and its state stays consistent. Closing the engine alone could leave the player still believing it is opening.

For the test I let the fake engine defer its answer until the test calls finishOpen. Closing or freeing the fake drops the pending handler, so an open that was given up never reports back. The test opens a.wav, sends SpeedUp and Play, and checks that FileOpening() is true and that only close and open(a) have reached the engine. After finishOpen it waits for playing. The resume (play, seek(120), pause, setPitch(100)) should come first, followed in order by setPitch(105) and the play's seek and restart. In the second half a.wav is opened again, then an Open of b.wav and a SpeedDown arrive. The first open is given up, b opens, and Pitch ends at 95. I also check the window title, that b is at the top of the history, and that no message box appeared, since a given-up open must stay silent.

Other suites that call OpenAudioFile and then read FileInfo or state straight away will probably need to wait until FileOpening() turns false. Those include the stalled-open tests, where closing the player also ends an open silently, and the equalizer tests. PreloadAudioFile handing its open over to the later OpenAudioFile still needs a look under the new flow.